The progress labels go wrong on long plays. Once a stream has run for weeks, "[CurrentPosition]" and "[CurrentRemaining]" show garbage or negative times, and the remaining time can come out a millisecond short. Both labels should show the right m:ss however long playback lasts.

In ProgressStep, the position label is built from position * 1000. That product is worked out in the type of position, probably a 32-bit integer, so it overflows past about 2^31 milliseconds, roughly 24.8 days. The remaining time is (length - position) * 1000 cast to int32_t. With length probably a double, that cast truncates instead of rounding. It is also undefined when the value is out of range or NaN. ConvertToTime itself only takes 32 bits, so widening the callers alone would not help. It and MakeNum move to int64_t.

For the position I widen with int64_t{position}, which also fails to compile if position is ever wider than 64 bits. For the remaining time, a plain cast to int64_t would still be undefined on NaN or a huge length. Milliseconds therefore rounds, maps NaN to 0 and clamps into range before casting. Tests should cover a position beyond 24.8 days, a fractional remaining time that rounds, and a NaN or enormous length.